The theory view's tests cover only the original step windows: chord, tangent (both windows), bisection and iteration. The secant and combined-method pages now have step windows of their own, but nothing checks that their conditions text shows the right hand-worked values. Nothing checks either that solving them gives the same transcript with the graph panel shown as with it hidden. Extend the theory view's coverage to the two new methods. Check their default solves against worked numbers, and check that the theory pages leave their behaviour unchanged, so a regression on those pages is caught the same way as on the others.

The theory-view test keeps a list of step windows in its Windows() helper: Form2, MetodKas, MetodKas2, MetodDel and MetodIter. The helpers that walk panels and pages go through that list. MetodSek and MetodKomb are missing, so whatever iterates over the windows never looks at the secant or combined windows. I add both to the list and include the SecantWindow and CombinedWindow headers so the names resolve.

For content I want a data-driven test like the existing conditions check. It opens theory page 1 and solves with Solve(page, fields, 20, ...), pressing up to 20 times. It then reads conditionsText through PageText and asserts that each expected line appears, printing the full text on failure. Page 4 is the secant and page 5 the combined method, matching the page numbering in SolveCase. Both rows use the cubic x^3-2*x^2+3*x-5 on [1,5; 2] with e 0,001. The combined row also takes the typed derivatives 3*x^2-4*x+3 and 6*x-4.

The expected lines should be numbers I can check by hand, not values copied from the output. For the secant: m1 ≈ 3,75 at x ≈ 1,5, the secant bound statement, step 5 at x = 1,844, and the bound 0,0015476/3,75 = 0,000413 with no rounding share. For the combined method: the derivative as typed, the tangent drawn from end 2 because f(2)·f''(2) = 1 · 8 = 8 > 0, f' and f'' keeping sign, step 2 at 1,8436, and the bracket bound 0,0005/2 = 0,000251. That last value is not a plain 0,00025, because the step-level theory test works the rounding and drift contributions into it. These strings are exact, so the tests pin wording and formatting as well as the numbers. The strings are plain string literals and need no fromUtf8 wrapping, because QString reads a const char* literal as UTF-8.

The second piece is identicalSolves. It builds a transcript with the graph panel hidden, then with pages 1 and 2 shown. It asserts that the transcripts match line by line and that TTheoryTrack::Made() grew. Right now it feeds only StandardSolves(). I want the same guarantee for the new windows, so I concatenate StandardSolves() with NewMethodSolves() into one vector and use it for both passes.

Adding solves for pages 4 and 5 has knock-ons in the support code. The Recorder has to record controls for MetodSek and MetodKomb and press their Button1. Transcript saves and restores fields for pages 0 to 3 only, so that loop needs to run to 6, or the new pages' fields leak between runs. NewMethodSolves should include the awkward cases: a fault in a later secant step with lg(x) on [2; 10], an interval the combined method refuses, and a combined fault in a later step. These check that errors show up the same way whether the panel is visible or not.

Keeping NewMethodSolves separate from StandardSolves, rather than folding the new cases into it, seems right. StandardSolves promises four cases per page, including a refused text and a first-step fault. The new set has a different shape, and other tests probably rely on StandardSolves as it is.